The command that prints every French form of a verb, and the code that renders Latin verb readings, still pass mood, tense, voice and person to the French conjugator as bare integers such as 1..6, 1..8, 1 and 2, and 4 for the imperative. Nothing ties these numbers together, so a swapped argument or a wrong magic number compiles without complaint and quietly gives the wrong form. The conjugation call should take mood, tense and voice as distinct named kinds, and persons should be spelled by name. The output of the conjugation command must not change.

Today EcrisVoix loops over mode 1..6 and temps 1..8 as plain ints. It loops persons 1..6 when EstPersonnel(mode), which tests mode <= 4, and otherwise uses the single person 1. It hands these ints, with voix 1 or 2, to ConjugueVerbe. The label tables NomsModesFr and NomsTempsFr are indexed with mode - 1 and temps - 1. Their comment calls them "French numbering of the verb classes, as labels", and they are the mood and tense labels in that numbering's order. The caller passes 1 and 2 for the voices. The meaning of every number lives only in the reader's head.

ConjugueVerbe now takes the scoped enums TTempsFr, TModeFr and TVoixFr from numerotation.h, and the person constants Je..Ils exist. So I keep the loops on int counters bounded by the sizes of the label tables, since scoped enums don't increment. Inside the loops I convert to the enums. The labels stay indexed by the raw counters m - 1 and t - 1. Casting each step seems cleaner than adding increment operators to the enums. It relies on the enums being numbered 1..6 and 1..8 in the same order as the tables, so I update the table comment to say exactly that. EstPersonnel takes a TModeFr and compares against TModeFr::Imperatif, which keeps the ordering meaning of the old <= 4. Persons run from Je to Ils, or Je alone for the impersonal moods. The printed person stays the int. Voice compares to TVoixFr::Passif.

Other callers have to move with this. RenduLecture's TempsFr and ModeFr return the enums and gain a VoixFr. Its future-imperative rewrite uses named values. The impersonal-passive call passes Il and TVoixFr::Actif. The comparison tool casts its section ints, and the verb class uses Je..Ils in its person arithmetic. Unsigned-cast handling of an absent mood in ModeFr must stay intact.

Tests should pin down that the conjugation command's output stays byte-for-byte identical for a regular verb, an impersonal one and a verb without a passive. In particular, the impersonal moods print no person, the passive lines carry " passif", and an unknown verb still returns 1 with its message.